The end-to-end test parameterises itself with a small Session struct that carries a display name, a wayland flag and a PrintTo helper. All that to choose between two runs, under Wayland with a tray or offscreen without one. The struct is boilerplate. The parameter could just be a boolean, and the test names should stay "Offscreen" and "WaylandWithStatusNotifierTray" so that filters and reports keep working.

Today EndToEnd derives from TestWithParam<Session>. The test body only ever reads GetParam().wayland. The name field exists only so that the instantiation's name generator and PrintTo can label the two rows. A plain bool carries the same information, and gtest already provides testing::Bool() to produce false and true. So I can delete the struct and make the parameter a bool. The comment about what the flag means, Wayland or else offscreen with no tray, moves onto the class declaration. The test body then reads GetParam() directly into the wayland local, and nothing downstream changes.

The part I have to get right is the naming. Without the struct, the name generator maps the bool itself: true becomes "WaylandWithStatusNotifierTray" and false becomes "Offscreen". These are the same two suffixes as before, so existing gtest filters and CI references to the test names still match. The order does not change, because Bool() yields false first, and that matches the old order of Offscreen then Wayland anyway. The ternary returns two string literals of different lengths, and they decay to const char*, which converts to the std::string the generator must return, so the lambda is fine. Dropping PrintTo means failure messages show the parameter as a bool rather than a name. That is acceptable because the test name already says which run it is. Nothing else in the file depends on Session.